In redact mode, the reviewer has to place a region's box by hand on every frame where the content moves. There is also no way to get faces suggested automatically. We want two things. First, the chosen region should follow its content from the box drawn on the paused frame, forward or back, until it reaches the next key the reviewer gave. Second, suggested face regions should be found between In and Out, or across the whole recording when those are not set. Both jobs take time, so they must show progress and allow Cancel. A cancelled run leaves the regions untouched, and the outcome of a finished run is kept at once.

Right now the redact desk binds Redact, Outlines Only, Delete, Accept, Reject and Accept All. All of them are instant edits through m_editor followed by KeepNow and Refresh. Nothing in it runs long. Tracking a region across many frames decodes pictures, and so does scanning a span for faces. Running either on the UI thread would freeze the window and leave no way to cancel. I need to give the desk a single worker thread that sits under a window-modal QProgressDialog. I'll bind three new commands, TrackForward, TrackBack and FindFaces, each enabled only when m_bOn is set and nothing is already running. IsWorking is simply m_worker.joinable().

The work is written as a function that receives a stop flag and a progress callback. It does its heavy part off the UI thread and returns a closure, and that closure is what applies the outcome on the UI thread. Splitting it this way keeps every touch of m_editor, the page and the view on the UI thread. Each run gets a number from m_nRun. Progress posts and the final post are queued back with invokeMethod, and any post whose number no longer matches m_nRun is dropped. That is what makes Cancel trustworthy: StopWork bumps the run number, sets the shared stop flag, joins the thread and hides and deletes the dialog. A late result can then never change the regions. A QPointer on the dialog protects us if it goes away first. Progress is clamped to thousandths and posted only when the value changes, which keeps the event queue from flooding. The dialog label is a plain-text QLabel because the title carries the reviewer's region label, and that must never be read as markup.

StopWork also has to run in the destructor and in Leave. Otherwise a thread could outlive the desk or post into it after redact mode has ended. EndWork joins the thread and applies done only while m_bOn is still set.

Track checks several things up front, and each failure explains itself through Say. A region must be chosen. The frame must be a paused exact frame, so EditFrame is not negative. The region must have a non-lost key on that frame. The frame index and frame count must be known. The range comes from CRegionEditor::TrackLimit, which ignores tracked keys, so going forward it stops at the next given key or at m_nTo + 1, and going back at the previous one. The result is then clamped to the recording. If the range is empty, I say so and nothing happens. The closure copies the region index and label, and before applying it checks that the region still exists with that label. SetTracked then writes the keys and marks where the tracker lost the content, and that frame is reported in the note. An error from the tracker keeps nothing. The starting box is key->inPicture when one is present.

FindFaces uses In and Out through a new SetSpanOf hook that the window has to wire up. It falls back to the whole recording when the span is unset or invalid. The regions it finds are stamped with ReviewerName and UtcNowText and appended to the plan as suggestions. The note reports how many were found, or that none were.

A test should make a synthetic moving square, track it forward from a drawn key, and compare the tracked boxes with the known positions by IoU. It should also cancel a run midway and confirm the regions are unchanged and the dialog is gone.